When the program has zipped files it learned off-line, the window gives users no hint that there is something to mail to the program's maker. A visible mail hint is wanted whenever such files exist, so users actually send them in.

The header declares the shared state that the worker threads and the window both read: the callsign list flag, the two airport counters g_simAddonAirportCount and g_thirdPartyAirportCount, and the RealTraffic display state. Nothing there tells the window how many off-line learned "tblo" files were zipped. So the window cannot decide whether to show a hint asking the user to mail them to kSupportAddress. I follow the existing counters and add g_tbloFileCount, an atomic 64-bit count. Its definition starts at zero, and the window shows the hint while it is above zero. I prefer a count to a bool because it matches the neighbouring counters, and the hint could show the number later.

gf_zipFolder currently returns false and zips nothing. The count should only rise after a zip succeeds, so for now the hint probably never appears. The code that bumps the counter in the off-line learning part and the window's hint still need a look. A test should check two things: the counter starts at 0 and the hint stays hidden, and setting it above 0 makes the hint appear.